TIME_NS columns currently print as empty text in both table and JSON output, because the library renders such values as blanks. We want them printed like TIME values, with nanosecond precision and no trailing fractional zeros. Columns whose type the library cannot describe (INVALID or ANY, including when nested) should give a clear error naming the column and telling the user to cast it to VARCHAR, not produce garbage or a vague failure.

Right now writeEngineText handles DUCKDB_TYPE_TIME_NS by building a value with duckdb_create_time_ns and letting the library stringify it, and that comes out empty. So I format it myself in writeScalarText, next to TIME. The micro-based timeText in the formatting file generalises cleanly into a template on the fraction digit count (6 or 9). A new writeTimeNs reserves 18 bytes and rejects values below zero or beyond a day. Unlike TIME, I have no useful engine fallback here, so the TIME_NS case ignores writeTimeNs's result. Out-of-range nanos then print nothing, which is still no worse than today. I drop the TIME_NS case from writeEngineText because it no longer reaches there.

For types the library cannot describe, I add Column::supported(), which rejects DUCKDB_TYPE_INVALID and DUCKDB_TYPE_ANY and recurses into children_. printResult checks every column up front, before streaming anything, and returns a message naming the column. That means printResult needs an error out-parameter, and runScript has to print that error instead of duckdb_result_error. Tests should cover TIME_NS values with a full, a partial and a zero fraction in both output modes, and a nested unsupported type producing the column-named error.